Reading a DBF table in index order is slow. When the call list is walked by an index, for example one month across many bills, the records jump around the file. Only an unbroken run of sequential reads gets buffered, so almost every record costs its own disk read. A scan in file order is fast. An index-ordered walk that keeps returning to a few dozen regions of the file should also read each stretch of records from disk only about once.

Today ReadRecord keeps one read-ahead window of kWindowRecords records. It refills that window only when recno is exactly lastRead_ + 1. Any other miss falls through to a single-record PRead. An index-order walk through one month hops between many bills spread over the file. It almost never hits lastRead_ + 1, and when it does, the next hop usually lands outside the window. So nearly every record is its own system call.

I want to replace the single window with a small cache of fixed, aligned blocks. Each block covers kBlockRecords consecutive records starting at (recno-1)/kBlockRecords*kBlockRecords+1. At most kCachedBlocks blocks are kept, and the least-recently-used one is evicted by a lastUse counter. Aligned blocks mean two visits to the same region find the same block. CachedBlockOf tries the last-hit block first, so a file-order scan stays cheap, and otherwise searches linearly, which is fine for 64 slots.

The block must be marked free (first = 0) before the read. A failed ReadRecords must never leave a slot claiming stale data. The last block is clipped to total, and total includes pending records. DropPending can no longer just zero a window count, so it gets a body that clears the cache. The same goes for Close. WriteRecord has to patch the cached copy of any block that holds recno, not just the old window. Appends probably need a look too, since a partial last block can go stale when records are added.

Tests should cover an interleaved walk across several regions, which must return correct bytes. They should cover a write followed by a read from a cached block, and a read after DropPending plus a new append, which must show the new data. They should also check the partial final block and eviction once more than 64 regions are touched.